When the media libraries crash on one file in a quorvex-cli batch, the whole run dies and every other file is lost. Each file should fail on its own, and users should still be able to choose to run conversions inside quorvex-cli itself.

Right now RunBatch makes a TConverter and hands it tasks without saying where their jobs run. The converter is gaining a TaskIsolation setting whose default is ChildProcess: each running task gets its own conversion process, and a crash in that process fails only that task, with ErrorKind::ProcessDied. The CLI picks up that default with no work at all. What it lacks is a way to ask for the old behaviour when someone wants it, for example when debugging inside one process, or in a test like the read-only-folder fault test, which has to pin InProcess for the permissions to apply. So TBatchSettings gets an inProcess flag, and RunBatch sets the isolation before any task is added, because the converter reads it at AddTask time.

The option is parsed in ReadBatchSetting, next to the other shared options, so batch mode and --target both accept it. It takes no value, so i does not move past an argument. The header comment that lists the shared options has to name --in-process too. Tests should check that --in-process is read and sets inProcess, and that it is not mistaken for a numeric option. A good follow-up test is a crashing file with the default isolation: that file fails and the other files in the batch still convert.